The date sort's work table inherits publicly from the cell store. That exposes every cell-store operation on it and forces the row-reordering helper to stay protected only for this one subclass. Callers mix table-level calls with raw cell calls on the same object, which blurs what the sort table is for. The table should own its cells and hand them out explicitly, with sorting behaving exactly as it does today.

Today SortTable derives from CellStore. AddItem calls Rows, setRows, Cols and setCellText on itself. Sort reads the corners of the rectangle through CellText to check that they lie in the table, then calls the protected reorderRows to apply the permutation. I want composition instead. SortTable holds a private CellStore m_cells and exposes it through const and non-const cells() accessors. Every inherited call inside AddItem and Sort goes through m_cells. Once no subclass needs reorderRows, it cannot stay protected, so it moves into CellStore's public section with its comment unchanged. A friend declaration would also work, but it couples the two classes more than the protected access did. Making reorderRows public keeps things simple.

The behaviour has to stay identical. AddItem still grows the table by one row and writes only as many fields as there are columns. Sort still probes both corners first, builds its keys from the same cells, and applies the same newRowOf mapping. Callers need adjusting: fillWorkTable should take a reference to fgTop.cells() for Clear, setCols, setRows, setPictureType and setCellPicture. orderWorkTable should check cells().Rows() and pass cells().wholeGrid() to Sort. placeSorted can then take a plain const CellStore&. The existing sort test should read Rows and occupiedCount through cells() and keep asserting that the table ends up empty.